The LV2 build exposes VORNA's parameters only as patch properties, with ranges on the property resources and values exchanged over the atom control and notify ports. Hosts with plain control-port UIs, automation or preset handling see nothing usable. Hosts that understand properties may list every parameter twice. I want each of the thirteen parameters to show up as an ordinary input control port, in a fixed order, carrying its symbol, name, range, default, unit and kind (choice, toggle or logarithmic), with labelled choices. No property description should appear alongside, and the bundle test should check all of this on every build.

Today the bundle test reads the parameters as properties. For each identifier in parameterRanges it builds the property URI and asks lilv for lv2:minimum, lv2:maximum and lv2:default on that resource. It checks that they are float literals and not ints, and that every scale point's rdf:value is a float. That only describes what a property-aware host would see. The other host tests drive the plug-in through sendPatchSet and read its notifications. They are moving to setControl and to the state it saves, and the shared host header now lists parameterIds as the control ports' symbols. The description has to follow, and the test has to check it the way a control-port host reads it.

Most hosts build generic controls, automation lanes and preset values from lv2:port entries, so that is where the facts have to live. I check through the port API (lilv_plugin_get_port_by_index, lilv_port_get_range, lilv_port_has_property, lilv_port_get_scale_points) rather than by querying triples directly. That tests what a host actually gets. Port order matters because hosts and saved sessions key on index as well as symbol. So the test asserts the total port count: the wrapper's eleven ports (six audio, two atom, latency, free-wheeling, enabled) plus the thirteen parameters, which must come after them in a fixed order.

For each port I pin down several facts. It is a ControlPort and an InputPort. Its symbol and display name are right. Its default, minimum and maximum are float literals that compare with EXPECT_FLOAT_EQ; the decay default is still the float round trip of 2.2. Its units:unit is the full units URI, or absent when the expected unit is empty. Its kind is exact in both directions. A choice has lv2:integer and lv2:enumeration and nothing else, a toggle has only lv2:toggled, a logarithmic one has only port-props logarithmic, and a plain one has none of them. Checking both directions catches a stray property as well as a missing one.

Scale points need care. Counting them is not enough, because hosts show the labels by value. So I walk the indices 0..n-1 and collect, in order, the label of each point whose value equals that index. I then compare the list with the expected choices and separately check the point count, so duplicate or extra points fail too. lilv_port_get_scale_points may return null for a port with no choices, so the size check and the free must handle a null pointer. The range nodes from lilv_port_get_range are owned by the caller and must be freed.

I deliberately do not keep the property description alongside the ports. The test comment records why: with both, hosts that know properties listed every parameter twice. A new test asserts that the plugin carries no patch:writable or patch:readable values, and that the decay property URI has no lv2:default left anywhere. That keeps a property description from coming back quietly. The rdfs:label and rdf:value constants and the presets include are no longer needed here; the port-props header takes the place of the presets one.

The check that the one unnamed program is related to the plug-in with an empty label leaves this file. The preset test now counts every related preset and keys an unlabelled one as "". So it probably makes sense to cover the full preset list there and not duplicate it here, though what the generator now writes for that program still needs a look. The generator itself has to emit the ports, units, properties and scale points this test expects.